The JSON run report of varelo-convert cannot keep file names that are not UTF-8, such as Latin-1 names written by another system. Such a path shows up damaged in "file", "recording", "output_directory" and the options' "output_dir". Because of that, a later run with skip-converted probably never matches the earlier entry and converts the recording again. The exact bytes of every path should be recoverable from the report, while the readable field stays. The report should also list each event that lies in no EDF+ file, with its timestamp and text, not just the count.

Today the report builders put raw std::string paths straight into the json: InputJson, OutputJson and OptionsJson each put theirs there, and ReportJson does so for the recording and output directory. A path is only bytes on this platform. When it holds a byte that is not UTF-8, the text the report ends up with cannot carry it faithfully. Judging by how the report reads back, such bytes probably come out as U+FFFD. Either way the original name is gone. ConvertedBefore then compares BaseOf(TextOf(entry, "file")) with BaseOf of the current input path. For a Latin-1 name those two never agree, so skip-converted silently fails for exactly those recordings.

I want two things from every path field: it stays readable text, and it keeps the exact bytes when they differ from that text. So I will write the text as before and, only when the path is not valid UTF-8, add a sibling field named after the key with "_bytes" appended. That field holds the bytes as lowercase hex. I thought about escaping the bytes inside the text itself, the way the log file now shows control characters as \x1b or \xe9. But that escaping is ambiguous, because a real name may contain a backslash followed by x. Hex in a separate field cannot be confused with a name, and UTF-8 paths keep exactly the shape they have now. Deciding validity needs a strict check, so OrvText gains IsUtf8 built on the existing DecodeUtf8. It must reject truncated sequences, overlongs, surrogates and anything above U+10FFFF.

Reading back is the mirror image: PathOf decodes the "_bytes" field when present and otherwise returns the text. It must be defensive, since the earlier report is a file anyone may have edited. So if the hex is empty, of odd length, or has any character outside 0-9 and a-f, it falls back to the text field. Uppercase hex counts as malformed, which is fine because we only ever write lowercase. ConvertedBefore switches to PathOf for "file". TextOf has to move above PathOf since PathOf uses it. The size and modified checks stay as they are.

Building the objects changes shape a little. Where a brace-initialised literal was returned, I start from an object (or a small literal), call PutPath for the path keys and merge the rest with update. The set of keys stays the same apart from the optional "_bytes" siblings and the new list.

For the events, the summary now carries leftOutEvents besides the count; ReportEventsLeftOut moves them out of EventAnnotations::LeftOut. I add "events_left_out_list" next to "events_left_out". It gives each event's timestamp_us and its text in event-file order. Event text is ISO 8859-1 in the event file, so I convert it with Latin1ToWide and then Utf8. Raw bytes would hit the same problem as paths.

Tests should pin down several behaviours. A UTF-8 path produces no "_bytes" field. A Latin-1 input path such as caf\xe9 produces the field, in lowercase hex, that decodes to the exact bytes. A second run with skip-converted recognises that recording. A corrupted, odd-length or uppercase "_bytes" value falls back to the text. The IsUtf8 cases cover U+10FFFF as valid and one above it as invalid. The events list keeps its order, and a Latin-1 byte in an event's text comes out as the proper UTF-8 character.